When a code file can't be opened, the user sees either "file invalid or missing" or no message at all. This happens even when the file exists and is only unreadable, not a HEX file, or addressed beyond 16 MB. Each case should say what is actually wrong. A file that opens but holds no program data should not be reported as "not opened" when a download is attempted.

Today openCode gives a message only for LoadError::TooLarge, and that message is the generic msg::kFileInvalid, which reads as if the file were missing. Unreadable files get no message. Neither does the new NoRecords case for a .hex file without one valid record. I'll replace that single branch with a call to LoadErrorText(error). It maps each load error to user wording and returns nothing for NotUsable, because callers already report a missing or empty file in their own words. Keeping the text in one place lets OpenFromDialog and OpenCodeFile report the same message.

CheckCodeLoaded currently folds an empty buffer into kNoCode. But a HEX file holding only an end record loads fine and leaves buffer_ empty. So I'll check FileUsable first and answer kNoProgramData for an empty buffer. Tests should pin down each message, including the permission case (skipped when run as root), and the no-data case both directly and through a saved settings file reopened in a second workspace.